Two related problems exist in the XML document class. First, a document that was opened to save on free can be emptied by a failed load. If a damaged file is read into it, or a path that cannot be read as a file, the document loses what it held. When it is freed, it then writes its own file back empty.

A failed load should leave the document and its file as they were.

Second, carriage returns in text, and line feeds and tabs in attribute values, come back changed when other XML readers load the saved output. They should round-trip unchanged.

Today, Parse clears the elements, attributes and value before handing the text to TXmlParser, and it clears the elements again on failure. LoadFromFile calls Parse, so a parse error leaves the document empty. If kSaveOnFree is set, the destructor then overwrites the file with nothing. ReadWholeFile is called with no size limit. The cli formatter has its own cap, kMaxXmlInput, which is larger.

I want the file-loading path to parse into a separate TElement first. Only after parsing succeeds should it clear the document, copy the value and move the children across. That becomes a private Replace, which LoadFromFile uses directly. Parse keeps its documented empty-on-error behaviour by calling Replace and clearing everything if it throws, which leaves it unchanged for callers who rely on it. I am also adding a public size limit, kMaxFileBytes at 16 MiB, that both the constructor and LoadFromFile pass to ReadWholeFile. The cli formatter will use the same constant, so there is one cap. Whether ReadWholeFile refuses folders and devices by throwing platform::EOSError needs a check. The test expects that, so the OsError header gets included.

For the escaping, Escape will write '\r' everywhere, plus '\n' and '\t' inside attributes, as numeric character references. Other readers turn raw ones into line feeds or blanks.

The tests need to pin several things down. A damaged file throws EXmlException. A folder path throws EOSError. After each, GetString("a") still returns "1", and after the document is freed the file on disk holds "<a>1</a>" followed by "\r\n", rather than being empty. Constructing a document from the damaged file still throws. A second test checks the exact saved string, with &#10;, &#9; and &#13;, and confirms that reading it back restores the original characters.